Today, when a charge leaves the bank's registered standing, the system forgets the due date the bank still holds. If the bank then refuses the write-off, or a settlement is reversed (for example, a returned cheque), the slip comes back at the bank's old date, but the pending new date is never sent again. The system should keep that date until a fresh entry goes out, so the new date instruction waits for the next remittance.

Right now sqlEsquecerVencimentoDoBanco nulls DT_VENCIMENTOBANCO_RECB in two cases: when it equals DT_VENCIMENTO_RECB, or when the charge is not in one of the SituacaoBanco::detidos() states. So once a write-off is queued or the bank settles the slip, the bank's date is lost. A reversal then has nothing to compare against, and sqlReenviarAposReabertura cannot re-queue the instruction. I want the "forget" rule to clear the date only when it matches the charge's date. A separate statement will clear it when an entry is actually sent (the EntradaEnviada state), since a new entry carries the charge's own date.

That means both remittance paths, marcarRemessa with status 2 and TGeracaoRemessa::construir, must run the new clearing after RemessaGerada. The return-processing path and TDesfazerRemessa should call sqlReenviarAposReabertura, limited to FL_STATUS_RECB=0, before forgetting. Tests should pin down several cases: a refused write-off after undoing a cancellation queues the 06 instruction, a reversed bank settlement does the same, and an undone entry keeps the bank's date until the entry is sent again.